When set_chnl_cmdq loads a channel, it only keeps the captures' tags and the unmerged probe words if divide_cmd is exactly this module's own method. If a subclass overrides divide_cmd, even one that just calls super() and returns the result untouched, those extras are lost. When the method is not overridden, loading links the queue directly instead of calling divide_cmd through the instance. Loading should always go through the instance's divide_cmd. It should keep the tags and unmerged words whenever the probe queue it gets back is exactly the one the module's linking produced. It must never keep them for a queue the caller's code has changed.

Today link_for_load checks a gate built from own_method for divide_cmd. If the instance's divide_cmd is not the module's, it calls the method and returns only the 4-tuple. Otherwise it skips the method call entirely. It runs link_by_steps, or a Linker with link_merged, and collects tags from inside Linker's run loop, where each capture's old tag is appended just before a fresh one is set. So the extras depend on whether the method is overridden, not on whether the data actually came from our linking. A wrapper that delegates to super() gets nothing. An unwrapped instance never has its divide_cmd called through Python at all.

I want to flip this around. link_for_load always calls divide_cmd through the instance. It publishes a request in a thread_local pointer keyed by the instance. When the module's own divide_cmd runs for that same self, it fills the request with four things: the unmerged words (if asked), the capture tags, the probe queue object it returns, and a tuple snapshot of that queue's words. Back in link_for_load, I accept the extras only if element 1 of the returned result is that very list object, is still an exact list, and has the same length and the same word objects in order as the snapshot. This ties the extras to the actual data rather than to the method's identity. A subclass that appends, replaces or copies probe words loses the extras instead of getting stale ones.

The capture tags move out of Linker::run. divide_cmd gathers them up front by walking cmdq, when it is an exact list, and taking tag_of for each QInsCapture. That happens before linking gives them fresh tags. The capture_tags member of Linker then goes away, leaving only unmerged. The link_by_steps branch can now also report unmerged words, because divide_cmd passes it a pointer when the request asks for them.

Edge cases need care. The request must be restored to the outer one on both normal return and exception, so nested loads stay separate. That covers a loading override that triggers a load on another instance, or a re-entrant call. The request only answers for matching self, so divide_cmd on some other object leaves it alone. If divide_cmd runs several times for the same self, the last call's record wins. The identity check then rejects a result that carries an earlier queue. A result that is not a sequence, or has no element 1, means clearing the Python error and returning bare, so loading can refuse it later as before. If our divide_cmd never ran, probe_queue stays null and nothing is kept.

The header comment for Linked should describe the new condition: the probe queue returned is the one this module's divide_cmd made. It should no longer say "linking is all this module's own". The OwnSteps gate for divide_cmd is no longer needed here. Whether LoadNote or other callers assumed the old gating probably still needs a look.

Tests should pin down several cases. A plain instance still gets tags and unmerged words. A subclass whose divide_cmd returns super()'s result unchanged now gets them too. A subclass that mutates the probe list in place, swaps one word, or returns a copied list gets neither. A non-sequence return yields no extras and no leaked exception. An exception raised inside divide_cmd leaves the thread_local request cleared for the next load. The tags should come out in the list's capture order and should be the tags from before linking.